TcpConnection has to carry real TCP traffic. It should resolve host names through the HostMap, report connect, data arrival, peer close and errors, and let callers read received bytes, even after the peer has closed. No event may fire inside a call such as connectToHost(), close() or sendData(). Nothing may leak from an abandoned connect attempt or a destroyed connection.

The class currently holds only the HostMap and no socket, and state() is defined out of line. It probably can't carry traffic the way callers of Connection expect. I will back it with a single QTcpSocket owned for the object's lifetime. I will keep our own SocketState in m_state, with state() returning it inline, instead of translating the socket's state on each call. That way the state callers see matches the sequence of events they have been sent.

Wiring the socket's signals directly to handlers is the obvious route, but QTcpSocket can signal synchronously inside connectToHost() or close(), and that would re-enter the caller. So I will connect them queued and tag each one with m_attempt. Handlers for an older attempt, queued before close() or a reconnect, are then ignored, and dropSocket() resets the attempt. Received bytes go into m_received through readAvailable(), and it should also run before the peer close is reported, so getData() still returns everything. The test should check that no connected signal fires inside connectToHost(), that a chunked send arrives intact, and that 1 MiB from the server arrives whether the client fetches on each arrival or only after close. It should also check that peerClosed fires exactly once and leaves the state Closing, that a failed connect ends in the error state, and that close and destruction emit nothing afterwards.